The group timesheet window, like the other monthly timesheet windows (piecework, payroll, shifts), shows no sign of whether the selected month has already been closed. Users can open and export a closed month without noticing. Each of these windows should show a "закрыт" mark beside the month/year selector whenever the chosen month is closed, and update it when the selection changes.

Right now GroupTimesheetWindow::SelectMonth reads the month from ComboBox1 and the year from cb_year. It then closes ActiveQuery, runs grouptimesheet::prepare, and reopens the query under platform::guarded. Nothing tells the user whether that month is closed. I want a small reusable widget from the journal area that sits beside the year combo. I create it in the constructor with cb_year as its anchor and keep it as m_closedMark, a pointer forward-declared in the header. In SelectMonth I call showFor(month, year) before the query is rebuilt. That way the mark matches the selection even if opening the query throws inside guarded.

I'm not putting a closed-month lookup inline in each window. The piecework, payroll and shifts windows need the same behaviour, so they get the same pointer, the same constructor line (anchored on ComboBox2 in the shifts window) and the same showFor call in their month-selection handlers. A test should check that picking a closed month shows the mark, picking an open month hides it, and changing only the year updates it too.